Registers running in server mode have no way to exchange data with the central server. They cannot fetch the current code lists from it, and they cannot send their completed invoices back. Operators need this to work in two ways: from the desktop window during normal use, and from the command line as `kovira --download` and `kovira --upload`, so the exchange can be scheduled or scripted without anyone at the register. The usage message should list both options.

Right now `main` reads the first argument and branches. `--service` and `--fiscalize` go to `RunHeadless`, and `--demo-data` runs `kv::reg::DemoDataCommand` against the register database next to the executable. Any other non-empty mode prints the usage line and returns 2. With no argument, it builds the Qt context, creates `TGlavnaFisk`, parents the prompter to the window and calls `StartUp`. None of these paths talk to the central server.

For the command line I want the same shape that `--demo-data` already has. I will add a core-level `kv::sync::SyncCommand` that takes a `SyncOperation` (Download or Upload), the settings path, the database path and an output stream, and returns an exit code. `main` then stays a thin dispatcher: it picks the operation from the mode string, passes `SettingsPath()` and the same `ExecutableFolder() + "/" + kDatabaseName` path the demo loader uses, and writes to `std::cout`. Because this branch returns before the `QApplication` is set up, the sync logic has to live in core and must not touch any GUI code. The usage string also needs both new options, or the error message will not match what the program accepts.

For the desktop I will not wire actions into `TGlavnaFisk` directly. I prefer a single `kv::gui::InstallServerSync(&window, ctx)` call after the prompter is parented and before `StartUp`, so the window's code stays as it is. Tests should check that each flag maps to the right operation, that an unknown flag still exits with 2 and prints the updated usage text, and that the sync command returns a non-zero code with a message when the register is not in server mode. The last of these is probably decided inside `SyncCommand` and is worth confirming there.